Before Python 3.14, a daemon thread can be ended with pthread_exit while the interpreter finalizes, not only when it takes the lock back after native work but also inside any call from native code into Python code. In that case the forced unwind runs through our C++ frames, which can abort the process with std::terminate or release Python objects without holding the lock. These calls into Python should behave as the lock-reacquire path already does: the thread waits for the process's end instead of unwinding.

Today `call` and `call_method` in this header pass `PyObject_Vectorcall` and `PyObject_VectorcallMethod` straight to `steal_or_throw`. Python code run through them can give up the lock and ask for it back. If the interpreter is finalizing, it ends the daemon thread there, and glibc's forced unwind passes through these frames and their callers. The thread-end header already guards `restore_thread` by catching that unwind and calling `wait_for_the_process_end`. I'm adding a generic `into_python` that does the same around any C API call returning a `PyObject *`. Then I wrap the vectorcalls here, and in the context manager the `__enter__` and both `__exit__` calls, rather than putting a separate try/catch at every site. The lambda captures by reference, and the stack arrays outlive the call, so that is fine.

`into_python` is noexcept and `wait_for_the_process_end` presumably never returns. A normal Python exception still comes back as nullptr and reaches `steal_or_throw` unchanged. Other direct `PyObject_Call*` sites in the project probably need the same look. A test would run a daemon thread blocked in a Python callback reached through `call`, start interpreter shutdown, and check that the process exits without std::terminate on versions before 3.14.